Only part of the device layer's edit handling is wired in today. When a value is edited, the chain runs the part-context handler, the rhythm-key handler, the velocity fade-range clipping and the PC-mode handling. Nothing runs to keep controller values in sync, to swap effect parameters when an effect type changes, to keep tone copies in sync, or to limit voice reserves. The device layer should run all of these for every edit, in an order where each one sees the right state. A script that lacks the paths they need must still start, and its edits must still work.

Right now `RegisterHandlers` adds four handlers: the context handler, the rhythm-key id handler, a fade-range clipper and the PC-mode handler. The clipper is built inline. It loops over every part and patch tone, and over every part, rhythm tone and layer. For each it pairs `tmtVelocityRangeLower`/`Upper` and `wmtVelocityRangeLower`/`Upper`, and skips a pair when either end is unbound. The other device handlers that exist for this layer (CC synchronisation, effect swapping, tone synchronisation, voice-reserve clipping) are never added, so edits that should reach them go through without them.

I'll add all of them and think about the order on purpose. The context handlers go first, so every later handler sees the part context of the current edit. The PC-mode handler keeps its place and its lookup of `vs.sampleEdit.view.view`, with a null view when the path is missing. It stands where a sample-view handler will go later, and I'll say so in a comment. Next come the synchronisers: the CC synchronizer, the effect swapper and the tone synchronizer. The clippers come last: fade range, then voice reserve. They should act on the edit itself and not on the copies the synchronisers make. I'll write that reasoning down above the function, because the order is easy to break without noticing. The inline pairing loops move into a factory, `TavMakeFadeRangeClipper`, beside `TavMakeEffectSwapper`. The effect swapper also needs the resource manager, which comes from `m_system`. Keeping this construction out of the accessor stops the function from growing into a pile of loops. The old direct include of the clipper header goes away from this file.

The awkward case is a sparse script. Every handler must still be built and sit in the chain while having nothing to do. The CC synchronizer then has no triples, the swapper no effects, the tone synchronizer no patch tones for part 0, the clipper no pairs, and the voice-reserve clipper is inactive. Edits such as a part-level write must still land. The tone synchronizer probably needs to map a value to its synchronizer entry, so `CTavBufferSynchronizer` gets an `EntryOf` lookup that returns -1 when no entry's range holds the value's first byte.

For tests, the shipped-script test's handler count goes from 4 to 8. The sparse test should check that the edited part level really takes the value, cast the handlers at positions 3 to 7 and assert they are empty, and check that `At(8)` is null. That also pins the order. A benchmark of a part-level edit with the device layer started offline will show what the fuller chain costs per knob edit.